Importing a movie with a `--start` or `--duration` that reaches beyond the movie goes wrong. A start past the end only fails later with a vague "no frame at or after N s". A duration longer than the movie is not refused. Enormous values such as `--start 1e13` or `1e308`, which a time typed in milliseconds can produce, overflow the decoder's internal clock. Such times should be refused up front. The message should name the file and the offending option values, and give the movie's length when the container reports one, so the user can see the mistake at once.

Right now the `MovieDecoder` constructor turns `options.start_seconds` and `options.duration_seconds` into microseconds with `std::llround(... * AV_TIME_BASE)` before it has even opened the movie. A value like 1e13 or 1e308 seconds does not fit in that clock, so `start_us` and `end_us` become garbage before anything checks them. A start that is merely past the end gets through to decoding, which then fails with "no frame at or after 5 s". That message does not say the start lies beyond the movie or how long the movie is. A duration that overshoots is never compared with the movie at all.

I'll open the movie first and check the times against it before any microsecond arithmetic. The length comes from the stream's `duration` scaled by its `time_base`. If the stream has none, it comes from the format's `duration` over `AV_TIME_BASE`. If neither is set, the length is 0, meaning unknown. Clamping the values quietly is the wrong fix: a start in milliseconds would then import nothing or the whole movie without comment. For movies with no known length I still need a hard ceiling so the conversion cannot overflow. A century is longer than any movie and sits well inside the microsecond range, so that is the ceiling.

On the edges: a start at or past the length is refused, so `start == length` fails. The end check compares `start + duration` against the length plus one frame period, taken from `avg_frame_rate`. A duration that runs less than a frame into the last frame's time should still pass, since frame timestamps and container durations seldom line up exactly. When the frame rate is 0/0, that slack is zero. The duration message shows the start as `max(0, start)`, matching how the start is actually used. Negative starts are probably already refused by the option parser, which is worth a look. When the length is unknown, only the century ceiling applies, and the message leaves off the "and the movie is … long" tail.

The existing decoder test expects "no frame at or after 5 s" for short.mkv, and the luvtool refusal test expects the same for `--start 3`. Both need the new wording, including the 0.08 s length. The luvtool tests should also cover `--start 1e13` and `--start 1e308`, which used to overflow and must now be refused cleanly, and `--duration 5`, which overshoots from a start of 0.